Raising a window also brings every shown top-level window it owns up above it, including ordinary frames, not just its dialogs. Only the dialogs it owns, plus any modal dialog, should be kept on top. Other owned windows should stay where they are in the stacking order.

Right now RaiseKeepingDialogsOnTop raises the window with RaiseOnly and then walks wxTopLevelWindows. Each entry is cast to wxTopLevelWindow, the window itself and hidden ones are skipped, and RaiseOnly runs on any window that Owns reports as owned by it, or that is a modal wxDialog. The owned test has no type check, so an owned frame or other non-dialog top-level window gets lifted too. The purpose is only to stop dialogs from sinking behind their window when there is no window manager. I keep the loop but cast straight to wxDialog and skip anything that is not a dialog. The owned and modal tests then both apply only to dialogs, and the intermediate wxTopLevelWindow cast goes away.

The self-check stays, since the raised window may itself be a dialog. Hidden dialogs are still skipped. A modal dialog the window does not own is still raised. The walk still follows wxTopLevelWindows, so the order is kept. The header comment has to say "dialogs it owns" instead of "windows it owns". A test should show four things: an owned, shown frame stays where it is; an owned, shown dialog ends up above the window; an owned hidden dialog is left alone; and an unowned modal dialog is raised.